The trailing comments on the colour constants in the catalogue namespace start at different columns, which makes the block harder to scan and compare. Line the comments up in one column so the four colour definitions read as a tidy, consistent table.

The catalogue namespace declares four 24-bit 0x00BBGGRR colour constants: PresentColor, MissingColor, AssignFrameColor and HighlightColor. Each has a trailing comment naming the colour, but the comments do not all begin in the same column. AssignFrameColor has the longest name, so its comment sits two columns further right than the other three, which already share one column. This is purely a layout problem. The values 0x80FF80, 0xD0D0D0, 0x60A0FF and 0xFFC0C0 stay exactly as they are, and so does the comment wording.

I'll pad the shorter lines with spaces so every comment starts in the same column as AssignFrameColor's. That is the longest line, so it sets the column and doesn't move itself. I'll leave the fromBgr and toBgr declarations alone. Nothing else should depend on whitespace, so no other code needs changing. There is also no behaviour for a test to check beyond the project still building.